Fault injection in the pack tests runs through process-wide hooks: a test installs a write or sync hook globally and clears it in a destructor. Every file opened anywhere in the process is affected, so tests, fixtures and fuzz runs cannot keep their faults apart, and tests can interfere with one another. I want each fixture or pack set to own its fault injection. A test's injected write and sync failures should reach only the files opened through that test's own environment. The fault cases themselves should behave as they do now.

Today the WriteFaults helper in this test file calls platform::SetWriteFaultHook with a lambda. The lambda records every write's offset and length and returns a platform::WriteDecision that becomes kFail once the write count reaches failFrom. The destructor resets the hook to nullptr. Because the hook lives at process scope, it catches writes from any file in the process, not only the files of the archive under test. The other helpers work the same way: PowerLoss in the fuzzer, StoppedMachine in the compaction crash test, and SyncCounter in the batch test, which uses the sync hook.

The fixtures are being given an environment object that the file layer goes through. The fuzzer's PackSet, for example, now builds CFSManager with a pointer to its own testing_support::FaultEnv, and CompactOptions gets an env. With that in place, injecting faults means setting onWrite or onSync on that object instead of the global hook. PackFixture probably exposes its FaultEnv as faults_, since the other test files pass faults_ the same way. I still need to confirm how the fixture declares and wires it.

For WriteFaults, I'll have the constructor take a testing_support::FaultEnv& along with failFrom and keep the reference in a private member. The constructor assigns the lambda to env_.onWrite, and the destructor sets env_.onWrite back to nullptr, so the RAII scoping stays as it is. The decision type moves from platform::WriteDecision to testing_support::WriteDecision, with the same kFail kind. The lambda keeps its signature of path, offset and length. It keeps its counting rule, failing when writes.size() is at least failFrom, and it still fills the public writes vector, so assertions on writes.size() and per-write offsets work unchanged. The explicit keyword goes away, since a two-argument constructor has no one-argument conversion to guard against.

The alternative the old code suggests is to keep the global hook and just make sure tests always clear it. That leaves fixtures unable to run side by side, and faults can still land on files a test never meant to touch. A reference member makes WriteFaults non-assignable, which is fine because it is only ever used as a scoped local. One edge case: the helper must not outlive the fixture's env. Every use is scoped inside a test body, so the env outlives the helper.

Every call site in this file changes to WriteFaults(faults_, n). That includes the directory-consistency test, the failed data write test (three attempts, then nothing), the failed table write test, which also checks that no later write hits offset 0 and that a failed RemoveFile leaves KEEP in place, and the failed replace test. These existing assertions are what should pin the change down. If the fault env were not actually on the archive's write path, the expected failures would not happen and the write counts would come out as zero rather than 3 or 4. So the tests fail loudly if the wiring is wrong, and nothing new needs to be added here.